The Paste and Go menu test reads the grayed state of commands 2 to 7 through a private helper that only this one test uses. To see what "111111" or "110100" means, a reader has to jump from the assertion to the fixture. Other feature tests are being reworked the same way, so each test shows its own checks. The grayed-state encoding should sit next to the expectations it explains, and the file should carry no single-use helpers or includes it no longer needs. The behaviour under test must not change.

Right now the `PasteGo` fixture has a `Grayed()` member. It walks `LastMenu().items`, keeps the entries whose id lies from `kCut` to `kPasteAndGo` inclusive and that are not `MFT_SEPARATOR`, and builds a string with '1' for each `MFS_GRAYED` item and '0' otherwise. Only the seven-commands test calls it, inside the loop over three clipboard and selection cases. The expected strings there ("111111", "110100", "000000") mean nothing without that helper. This matches what I am doing in the tab-exit, hide-tab-bar and hide-status-bar tests: fold one-use helpers into their callers so the reader sees the steps and the assertion together.

So I drop `Grayed()` and build the string in the loop, as `shownGrayed`, with the same bounds and the same separator test. I move its comment into the test's case comment so the '1'-means-grayed convention stays documented. I read the items through `LastMenuItems()`, which the shared fixture probably provides; I need to confirm it returns the same tracked items as `LastMenu().items`. If it does not, the strings would silently compare against something else. `LastMenu()` stays in this fixture for the other tests.

I also remove `#include <optional>`. The loop still passes `std::optional<std::string>` and `std::nullopt` to `SetClipboardText`, so the header has to arrive through `features_fixture.h` or the sim header. That still needs a check, or the file may stop compiling on a stricter toolchain. The three cases and their expected strings stay as they are. A run should show exactly the same results as before, which is the proof that only the layout moved.